When a copy runs with the progress bar on, the terminal output is wasteful and can flicker. The bar is rewritten on every progress update, even though most files change neither the percentage nor the megabyte figure it shows. When a message line is printed while the bar is visible, the bar is cleared, the line written and the bar drawn again as separate writes. On a slow terminal or over a remote session the bar can be seen blinking. The bar should be redrawn only when what it shows changes, and a printed line should replace and restore the bar without a visible gap.

Today `Progress` stores the new figures. Once there is something to copy, it sets `barShown_` and calls `DrawBar`. `DrawBar` builds the whole bar string each time, writes it with a leading carriage return and flushes. No check compares it with what is already on screen, so a run over many small files pushes an identical bar to the terminal over and over. `WriteLine` calls `EraseBar`, which writes and flushes the erase sequence on its own. It then writes the line and newline, and probably redraws the bar afterwards in code I still need to check. That makes several small writes and flushes, with moments where the bar is gone.

I want to separate building the bar from drawing it. A const `BarText` method returns the string for the current percent and byte counts, and `DrawBar` writes it and remembers it in a new `lastBar_` member. Then `Progress` can return early when the bar is already shown and its text equals `lastBar_`. Comparing the final text, not the raw numbers, is the right test: byte counts change on every file, but the bar shows only the percentage and a tenth of a megabyte. In `WriteLine`, when the target is `out_` and the bar is shown, I build one string: erase sequence, line, newline, bar. I write and flush it once and update `lastBar_` so the dedup stays correct. The erase sequence becomes a named constant shared with `EraseBar`. Lines to `err_` keep the old path, because their erase and redraw still go to `out_`, a different stream.

Edge cases: on the first draw `barShown_` is false, so the comparison cannot suppress it. The bar text already starts with a carriage return, so it follows the newline cleanly. Tests should use a captured stream. They should check that two progress calls with the same visible figures produce one bar, and that a figure change produces a second. They should also check that a line printed while the bar shows comes out as exactly the erase sequence, the line, a newline and the bar.